The form constructor sets up the pages' "出题" and "提交答案" buttons, Command3 through Command18, one line each. That is sixteen near-identical assignments that alternate between two captions, so a mistyped caption or a skipped button is easy to miss. Make it a compact, plainly regular setup that creates the same buttons with the same captions.

Right now the constructor assigns Command3 to Command18 one at a time. The odd-numbered buttons get button("出题") and the even-numbered ones get button("提交答案"), and none of them gets the rect argument that Command2 receives. The pattern is strict, odd for generate and even for submit, but sixteen separate lines hide it. A reader can't easily check that every button is there with the right caption.

I'll use two range-for loops over initializer lists of CommandButton pointers. One loop covers the odd buttons and the other the even ones, and each assigns through the pointer. Naming each member explicitly keeps it clear which button is which, and nothing in the class layout has to change. The result must be identical: the same button() call with only the caption. A check should confirm that all sixteen buttons exist with the same captions as before and that Command1, Command2 and Picture17 are untouched.